Searching is moving to work on a dictionary made of the built-in entries plus the user's own ones. The old layer that searched an acronym store directly, and the separate key-sort step, are going away. The search tests and the window tests still call that layer, so they would stop building. They need to keep checking the same things against the store: hits in the order the tables are visited, hits in key order, and the full-listing code. That coverage must not be lost while the old layer is retired.

Right now the search-run tests call runSearch on fixture::store() and get hits in the order the tables are walked. The key-order test calls runSearch and then sortByKey on the result. With SearchRun.h leaving, the real search entry points are findRecords over PackedEntries and findInKeyOrder over a Dictionary, and the store moves under common. I could build a Dictionary in every test. That would spread the same setup across the unit tests, the instance test and the window test. A small shared test helper next to the store is simpler: it takes a store, text, method and the same flag, and offers two orders, visiting order and key order. The other test files then need only one include and one call.

The visiting-order form has to keep its exact behaviour, because these tests depend on it. kFullListingCode with Related should return all recordCount() records, starting with "AbL [1]" and ending with "3DRAM", so tables A to Z come first and other initials come last. Exact "80286" should still give only that key. The date-like "27041995 " with its trailing space should still give nothing. A key stored twice should still be listed twice. The key-order form should match what the window shows. The sort test expects "3DRAM" first for Related "a", ignoring case.

Outside this file, the window and single-instance tests count hits the way the window does, so they probably want the key-order helper. The benchmark can call findRecords and findInKeyOrder directly. Its index-building benchmark probably no longer fits once the store stops building those indexes, but that still needs a look. The tests should pin down that the two orders stay distinct and that the full listing keeps its table order.